The recorder that keeps what the host hooks saw (dialogs, ledger entries, CER records) only ever grows. A host that runs for days never clears it, so memory climbs without bound. Each list should stay bounded and keep the most recent entries.

Today Mensagem, setDocNaoFiscaisECF and GravaCER each push their record onto a vector in the recorder, inside the RecordingAfter callback, so the record is kept even when the hook throws. Nothing ever trims these vectors. Tests reset them, but a long-running command-line host never does. I want a fixed cap exposed next to Recorder in the header, and one small helper that every store goes through. Erasing a single front element per call once the list is full would shift the whole vector on every call. Dropping a block of 1000 from the front when the size reaches the limit costs one move per thousand calls. The list then stays between roughly limit minus 1000 and the limit, which is still far above half of it.

Other lists in Recorder, such as any that record ProcessMessages or terminate calls, probably need a look to see whether they grow too. The test pushes kRecordLimit + 5 CER records with distinct payloads. It should check that the final size does not exceed the limit and stays above half of it. It should also check that the newest record is last, and that the oldest one, "0", has been dropped.